With no audio device, a failed play logs "failed to open stream" five times but "attempting to recover audio" only four times. One failure goes by without a matching recovery line, which makes the log misleading when diagnosing device problems. Every failed open should be paired with its own recovery announcement.

The NoDevice test, FailedPlayIsNotPlayingAndAnnouncesNothing, currently expects four "attempting to recover audio" lines against five "failed to open stream" lines, so the mismatch is pinned as expected behaviour. The open and recovery logic probably logs the recovery attempt on all but one path, perhaps the first try or the final one that gives up. I still need to look at where the recovery message is emitted to see which open attempt skips it. I'm also reworking audio logging more broadly: callbacks should log only errors, and a separate test now checks what is logged off the main thread. So this message probably belongs on the main-thread path, where every failed open goes through it.

The fix should announce the recovery for every failed open without changing the number of open attempts or the outcome. The test should pin both counts at five. It should also keep the other checks: no started or finished signal, zero active audio handles, and a sequencer that is still usable afterwards.